The status panel is costly to repaint. Every paint redraws the whole off-screen surface, even when only one box has changed. Every text draw also reshapes the same labels and values from scratch. With live GPS data arriving often, this wastes CPU. Repaints should touch only the region that changed, and repeated text should be cheap to draw, with no visible change in where text sits.

Right now the surface's Begin keeps the bitmap but always redraws everything. TextOut builds a QFontMetrics and calls drawText every time, so the panel's fixed labels get shaped again on every paint. I want the view to clip drawing to the paint event's region when the bitmap was reused. I'll add a ClipTo on the surface that sets the painter's clip region. Because of that, DrawText has to intersect its box with the existing clip instead of replacing it; otherwise the clip it sets would draw outside the region asked for. If the bitmap was reallocated, nothing should be clipped, because the old picture is gone.

For text, I'll keep QStaticText objects in a hash, keyed by the font key plus the string. Changing values like the time would make the hash grow without limit, so I'll clear it once it reaches a cap. I'll also clear it when the bitmap is reallocated, since layouts prepared for the old ratio's pixels no longer fit. Static text is placed at its exact ascent, while the current code uses the whole-pixel ascent. I'll keep the difference as a drop value and recompute it whenever the font changes. Tests should check that the baseline position is unchanged at ratios above 1, and that a clipped repaint leaves the pixels outside the region untouched.